The save-format tests have grown heavy and repeat themselves. The fresh game's 335-line example is asserted both here, as text lines, and in the saved-games tests, byte for byte on disk. The rich round-trip test also checks every field of the loaded state by hand, which makes it long and fragile whenever the state gains or renames a member. I want leaner tests that still prove that a saved game reads back whole, and that still pin the few meanings a symmetric read/write mistake could hide. Each piece of behaviour should be asserted in one place.

At present this file has a FreshGameIsTheExampleOf335Lines test. It writes FreshGame("Ann") with the default Venues() and compares the result to a seven-line header plus 60 stock groups and 14 trophy groups, then checks that the size is 335. The saved-games tests now start a fresh game, save it through Save1Click, and compare the file on disk byte for byte with the same header, 60 stock blocks and 14 trophy blocks. That is a stronger check of the same fact, because it covers the line endings and the real save path. The text-level copy adds nothing, so I am dropping it.

RichGameRoundTrips already ends by writing the loaded state again and comparing the result with the original lines. Before that, it walks every field: name, reputation, money, hours, pictures sold, picture count, each picture's title, kind, value, Gone and AtVenue flags, all 60 stock slots and all 14 trophies. Since the rich game puts something in every part of the file, a second WriteSavedGame that gives identical lines already proves the reader recovered every value the writer emits. The field-by-field walk is redundant, and it is the part that breaks on harmless refactors of the state struct.

So I move the rewrite comparison to the top, right after Read, with a comment saying that getting the same text back means every field returned. The one weakness of a pure text round trip is a reader and writer that are wrong in mirror image, for example swapping Gone and AtVenue, or misplacing a stock slot. That would still reproduce the same text. To guard against that, I keep a few spot checks on meaning: the player name, Stock[60].Units equal to -3 (the last slot, with a negative count), Pictures[0].Gone, Pictures[1].AtVenue, and Trophies[14]. Each one anchors a position or sign that a symmetric error would get wrong.

Money as 0.3 and the other numeric spellings do not need their own assertion here. The rewrite compares the exact text, and ValueSpellings covers how values are spelled.

The venue assertions stay, because the rewrite compares only the state's text against the same venues I pass in, and the loaded submitted and entries arrays are separate outputs. I keep local submitted with its entries, national not submitted but with its free places kept (only a filled last place marks a venue entered), and international not submitted with nine empty entries. I drop the flea check. International already pins the not-entered case, and the rich game probably leaves the flea venue alone, so that assertion is not pulling its weight.

Nothing outside the tests changes. The fresh-game coverage already lives in the saved-games file, and the new-game test checks the 334-line shared text, so nothing is lost. What the remaining tests must pin down: a rich game reads back to the same text, a few field meanings that a mirrored error would hide, and the venue submission rule.